Touch input on the chart is only tested with synthetic events at whole logical positions. A real compositor sends something else: on Wayland, touch points arrive in 1/256 of a logical pixel, and the platform plugin hands them to Qt in native pixels. At a fractional scale, such a point can sit just off a device pixel's edge. A finger could then pick a different chart cell than a mouse press at the same spot would. I want a finger tap, and a drag with a finger, to set the point exactly where the mouse does, at every device pixel across the chart.

Right now `pressedAt(QPoint chart)` clicks Picture1 at `at(chart)`, reads H and V, and then puts them back. That gives me where a mouse press would land without disturbing state. The touch tests compare against it using chart points with whole coordinates, fed in through the test-support helpers. Those helpers most likely go straight to the widget in logical coordinates, so they never pass through the conversion from native pixels to logical ones that a platform plugin triggers. Fractional positions never reach the touch path at all.

The worry is rounding. A compositor touch point is a fraction of a logical pixel. Multiply it by a fractional device pixel ratio, carry it through Qt's touch handling, and it may fall on a different side of a cell boundary than the mouse position Qt derives for the same place. I can't settle that by reading code. I need a test that injects touch the way a plugin does: through `QWindowSystemInterface::handleTouchEvent`, with the area centred on `mapToGlobal(at) * devicePixelRatio`. I use synchronous delivery so the chart's value has settled before I check it.

I compare against the mouse rather than against a cell I compute by hand. Computing the cell would copy the chart's mapping into the test, and the promise I actually care about is "same as the mouse". So I generalise `pressedAt` into a helper that takes a `QPointF` in Picture1 coordinates, and I keep `pressedAt` as a thin wrapper so the existing tests are untouched. I skip `QTest::touchEvent` because it takes integer points and goes around the platform path.

I walk every device pixel along one row of the picture at y 101.25, up to 405 logical pixels times the scale. I do the same down one column at x 201.25, up to 225 times the scale. Each device index is turned back into a logical coordinate relative to Picture1's origin, which I get from `mapTo` the window, scaled. The start is `ceil(origin + scale)`, which skips the first logical pixel's worth of device pixels, probably so that a negative offset cannot step off the picture. The data rows cover being on the edge, 1/256 short of it, 1/256 past it, and mid-pixel at 0.5 over the application's pixel ratio. After the taps, a drag puts the finger down near the corner and updates every third device pixel along the row, comparing after each update. A `checked > 600` check makes sure the loops really ran and the test is not passing vacuously. Each touch point has id 0 and pressure 1, dropping to 0 on release.

The platform interface is a private Qt header, so the include and the new test sit behind `KRTD258_PLATFORM_TOUCH`. The build still needs a look to make sure it defines that where GuiPrivate is available; otherwise the test silently vanishes. I also need `<cmath>` for `ceil`. Separately, the plain reference program used by the fractional-scale tests now accepts a picture size and position, with the chart window's values as defaults. The touch test itself does not depend on that.

What the test must pin down: after a tap at each such point, and after each step of a drag, `point()` equals the value a mouse press at the identical `QPointF` produces. Because the helper restores H and V after its click, the touch event always starts from the prior state. The comparison therefore shows that the finger set the value, not that the mouse left it there.